When the StarDict writer numbers keys at Finish, key lookups in KeyTable are slow for large dictionaries. The key records and spans sit in ordinary small pages, and keys visited out of order miss the cache. Key interning at finish time should run faster on big inputs.

Today KeyTable::Reserve is inline and only reserves room in records_ and spans_. Growing memory of that size pays a TLB miss on nearly every key touched. Only the hash slots, in Slots::Assign, get MADV_HUGEPAGE advice, and that rounding to whole huge pages is written inline there. The writer is moving to arenas and chunk lists, and probably visits keys out of id order. Each Key() call then loads the span and then the record bytes, two dependent misses. I give it PrefetchSpan and PrefetchKey, so it can ask for a span a few keys ahead and, once that span has arrived, for the key's bytes.

Reserve moves out of line. The slot advice turns into a shared AdviseHugePages helper, so records_ and spans_ get the same rounding and the same below-kHugePage skip. I advise only when the capacity actually changed and the vector is still empty. Advice on pages already in use would change nothing. A refusal costs only speed. Tests should check that Reserve on a filled table keeps its contents, and that tiny reservations still work.